The fuzz harnesses each build a QCoreApplication from the fuzzer's argc/argv before running, although the code they exercise does not appear to need an application object. They should run without one. The GIF harness must still refuse to run when Qt cannot read GIFs.

Today every one of these harnesses defines LLVMFuzzerInitialize to create a static QCoreApplication from the fuzzer's own argc and argv. The GIF harness also uses that hook to abort when QImageReader::supportedImageFormats() lacks "gif", because Qt's reader is its reference. The score-file and favourites harnesses work through their static Home and the datahome readers. They probably touch nothing that needs an event loop or an application instance, so the object is only extra setup, and it hands the fuzzer's arguments to Qt. I drop the hook and the QCoreApplication include from all of them.

The GIF harness still needs its guard. Rather than keep an init hook just for that, I move the check into LLVMFuzzerTestOneInput as a function-local static bool. The query then runs once, and the harness still aborts on every input if the plugin is missing. The open question is whether Qt finds its image plugins with no application object. It probably falls back to its built-in plugin path, but that still needs a look. A run of the GIF harness over its corpus should show that it does not abort and that the pixel comparison with Qt's reader actually runs. The other harnesses should still run as before.